The editor's FIT button has no end-to-end test under Wine, so nothing shows that clicking it in the built plug-in does what a user expects. With the sample measurement loaded at 75 dB, the FR+EQ curve drifts away from the target line. One click should bring it onto the target. Each changed parameter should reach the host inside its own begin/automate/end gesture, and the status line should stay empty. With nothing loaded, the click should change nothing and the status line should say there is nothing to fit. Without such a test, a broken fit or broken host notifications could ship unnoticed.

This test file already drives a Wine-hosted instance. It can open a named state, click a layout row, capture a screenshot and compare regions against the picture for a state through ShowsState. It also has helpers such as OneGesture and LastAutomated for checking the host call log. I want to add a FIT test to the EditorInput tests. It will open the "fitted" state, which I take to be the sample measurement at 75 dB, click row::kFitButton, and check the host calls and the picture.

The awkward part is the picture. The comment I plan to write says the fitted values may differ from the native build's in their last digits, because the two C runtimes' maths libraries disagree in the last bit and the fit's iterations carry that difference forward. So a pixel-exact comparison of the graph against a native reference is probably too brittle. What a person actually reads off the graph is whether the FR+EQ curve sits on the target line. I'll measure that directly. For each grid point from 20 Hz up to 10 kHz, using GridFrequency and kGridPoints, I find its column with editor::PointX. I then scan that column for pixels within a tolerance of 24 per channel of editor::kCorrectedColour, skipping anything inside editor::kLegendRect, because the legend swatch has the same colour. Each matching pixel is counted as near the target if it lies within 2 dB of the 0 dB row, where that row is editor::LevelY(0.0, ...) and the band is 2 dB times editor::kPixelsPerDb. The capture appears to be at half resolution, so I shift layout coordinates right by one. This needs the graph_scale, graph_style and frequency_grid headers, plus cstdint and cstdio.

The thresholds are below 0.7 before the click and above 0.9 after it. Checking "before" matters: otherwise a fit that does nothing would pass whenever the measurement already sat near the target. I'll also print both percentages, so a failing run shows how far off it was. Outside the graph, the status text row should match "fitted" with a tolerance of 0 pixels, meaning no message appeared, and the button row should match, meaning the button is drawn up again.

For the host calls, I collect every audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit in order. I expect at least 30 of them, in a count divisible by three. Each triple must pass OneGesture, and its begin and end must carry the same parameter index. That pins down the requirement that each parameter gets its own gesture rather than one gesture wrapping them all, or automates sent with no gesture at all. The cost is that the test assumes no other automation happens between the open and the click. Opening a state probably doesn't automate anything, but I should confirm that against Open.

The empty case goes in a second Instance opened with no state. After the click, the host must have seen zero begin-edit and zero automate calls. The whole picture must match "no_fit", the status row must match "no_fit" within kReadoutTextPixels, and the same row must not match "default". That last check proves some text was actually drawn, rather than the status line simply being blank.

Other pieces move alongside this test. The Windows editor host gets a way to press FIT and report the gestures it saw. The preset tool's expected numParams becomes 61, and its show output gains a Reference line, which suggests the fit's reference level is now a parameter. The threading test now reads files outside the instance lock. The reference pictures for "fitted" and "no_fit" also have to exist for ShowsState to compare against, so I need to make sure they get produced.